In the upgrade files dialog, the list of available versions marks the installed one only by bold text and a tooltip. Bold alone is easy to miss, especially when the list has few entries or the font renders weight poorly, and the tooltip only shows on hover. Users want the installed version to stand out at a glance with a clear visual mark. The other entries' texts should stay aligned with it, and the rows should not grow taller.

Right now MarkInstalledVersion walks the rows of LlistatVersions alongside LlistatFitxers. For each row it sets the font bold when the entry matches the installed version, and gives that entry the tooltip "The version the instrument runs" while clearing it on the others. Nothing else sets the installed entry apart. I want to add an icon, and the widget style's standard apply/check icon (SP_DialogApplyButton) fits the meaning of "this one is active" without shipping an image. If only the installed item gets an icon, its text shifts right while the rest don't. So every other entry gets a transparent pixmap of the same size, and all texts start at the same place. Because this runs again each time the installed version is reread, every pass sets an icon on every row it visits. That replaces any stale check from an earlier pass.

The default icon size could make rows taller than plain text. So when the list is built I set the icon size to a square of the font metrics height minus 2, and the mark fits within a line. The blank pixmap takes its size from iconSize(), so the two stay consistent. QStyle needs its include. A test should check four things. Exactly the installed row has the check icon and bold font. The others have a non-null blank icon. The tooltip is unchanged. Rows past the shorter of the two lists are still left untouched.